The run dialogs show time values such as present time, final time, time step and maximum time step with up to 15 significant digits. Hours computed by the model then appear as long tails of noise that are hard to read and edit. These fields should show fewer digits, while a field the user leaves untouched must still give back its exact stored value.

Today every double field goes through one DDX_Text overload, and it calls FormatDouble. FormatDouble always uses std::to_chars in general format with the fixed DoubleDigits precision, which is what the "%.15g" in the header comment describes. A dialog has no way to ask for a shorter display. A time that is close to a round number but not exactly one therefore shows its full tail. I want the precision to be chosen per field. So FormatDouble takes a digits argument, and a new four-argument DDX_Text overload passes it through. The existing three-argument overload forwards to the new one with DoubleDigits, so every other dialog keeps its current output without any edits.

Rounding harder makes the exact-value path more important. On display the code stores both the shown text and the exact value as widget properties. On save, if the text has not changed, the code returns the stored value rather than parsing the rounded text. That comparison works the same with any digit count, so only the comment needs rewording. The header comment and the declaration also need updating. The transient and steady run dialogs then pass HoursDigits, a constant those dialogs probably define already or need to define.

Tests should check two things. First, a value like 1.23456789 shows shortened under a small digit count. Second, an unchanged field still gives back the exact value, and edited text is parsed as typed.